Saving a deeply nested nod tree can write an archive that won't load. Readers refuse nod bodies nested past the body-depth limit, but writers don't check depth at all. The save should fail the same way the load would, instead of silently producing an image that can't be read back.

Today CMwNod::Archive opens its CClassicArchiveBody only on the reading path, after the writing branch has already returned. So the depth count, and the refusal past kClassicArchiveMaxBodyDepth that throws CClassicBufferException, only ever apply to reads. An inline nod written inside another nod's body just recurses without any limit. The result is a file whose depth a reader then rejects, or the stack overflows on a very deep tree. The simplest fix is to open the body once, at the top of Archive, for both directions. Nesting is then counted symmetrically, and the write fails through the same exception path that already handles a stream refusing bytes. Putting a separate depth check into the writing loop would duplicate the counting, and the reader and writer could drift apart.

Some archives write without producing a loadable image: a walk over a nod's references, and a test that builds a damaged file on purpose. Those need a way out, which means an archive-level switch, on by default, that lets the body keep counting past the limit while writing. The header comments about depth, the body class and the error behavior need the same change. Tests should pin down three things: a write at exactly the limit succeeds and reads back, one more level throws on write, and with the cap cleared the write goes through.